The review window tests keep their own local screenshot helper, which saves a grab of the window when MIRELON_SCREENSHOT_DIR is set. Other tests, such as new ones covering how the review pane handles videos, probably need the same capture. The helper should live in shared test support so there is one copy.

Today the anonymous namespace in the review window test defines Screenshot(QWidget&, const QString&). It does nothing unless MIRELON_SCREENSHOT_DIR is set. When it is set, it saves window.grab() as a PNG in that directory, named with the platform name, a dash and the given name. Because it sits in an anonymous namespace, no other test can use it. The review pane now shows a note for videos instead of a picture, so more visual states are probably worth capturing, and copying the helper into each test would let the copies drift apart.

I'll move it to a shared header under tests/support, next to MainWindowParts.h, include that header here, and drop the local definition. The call sites in this test probably stay as they are, as long as the shared helper keeps the same name and signature. I still need to check this. The behaviour has to stay the same: nothing is written when the variable is unset, and the file names keep the platform prefix, so screenshot outputs remain comparable across platforms.